The state file the runner writes when a program reaches the idle loop does not say which guest thread is current. The kernel now runs programs as real threads, with the program itself as thread 1, so a saved state without the current thread id is incomplete. It should be recorded next to the other top-level scalars.

The end-to-end test checks the top-level layout of the written state. It expects stop, pc and cycle as single scalars, then gpr, hi, lo, sa, cop0, fpr, fpuAcc, fcr0, fcr31, vu0 and vu1. The kernel tests show the threading model has changed. Reset now puts kMainThreadId into currentThreadId, and GetThreadId answers 1 for the program. Threads can be dormant, started, deleted and reprioritised. With real scheduling, the pc and registers in a dump only make sense if the dump also says which thread they belong to. The state writer has to emit it, and this test has to expect it.

I want the current thread id as a flat scalar named "thread", placed right after "cycle" and before the register arrays. Keeping it with stop, pc and cycle keeps it at the top level instead of nesting it under a kernel section, and a plain scalar is enough for a single id. The writer still needs a look to confirm where it emits these scalars, so that "thread" lands at index 3. The test should pin down both its position and count in the layout, and that its value is "1" for a program that reaches the idle loop without starting other threads, which is the program's main thread. This test compares cycle with a number, and I plan to compare thread with the string "1". The vu0 and vu1 sub-layouts stay as they are.